Several places in the program each cut the file name out of a path by hand, searching for the last slash or backslash. The copies can drift apart, so the same path may be named differently in different places. Every caller should take a path's last component the same way. For the browse text, this must keep quoting and the folder part exactly as they are now.

Browse_Text builds the folder from the first path. It then appends each path's name using a file-local Last_Separator helper, which calls find_last_of with "\\/" and falls back to the whole path when no separator exists. Path_Name does the same cut inline, and File_Name_Of already exists for messages. That is three spellings of one rule. I'll move File_Name_Of into a core path_names header. Here I'll drop the anonymous namespace and call File_Name_Of per path.

Two assumptions need checking in File_Name_Of. It must treat both separators like the old helper did. It must return the whole string when there is no separator, not an empty one. The folder computation still uses `at` from its own search, so that part stays as it is. The file_io header needs to include the new header so existing users of File_Name_Of keep compiling.

Tests should cover mixed slashes, a bare name with no separator, a drive root such as "C:\x", and quoted output with names that contain blanks.